The salary form's export buttons write a receipt, payment list or bank list even when no sheet has been fetched. The ration form already refuses to export in that case. The salary form should refuse the same way, with the same message, instead of writing an empty workbook and storing options.

The ration form's sheetToExport guard asks OlderReceiptSheet::hasLines. That helper scans the grid from row 1 for a non-empty serial column, and the message comes from OlderReceiptSheet::nothingToExportMessage. The salary form's export hooks have no such check. They hand gridOf(form) straight to ReceiptSheet::exportSheet and PaymentList, so a press before the first fetch goes ahead. I could have the salary hooks call into OlderReceiptSheet as well. But that ties them to another sheet's module for a question that is really about the grid. So I'm moving hasLines and the message onto GridTable and pointing both forms, plus OlderReceiptSheet::exportSheet's own check, at it. I also drop the old declarations from that header.

In the salary hooks I read the grid once into a local and pass that same copy to the exporter. The one-line wraps of the allowance call are formatting only. A test should press each salary export before any fetch. It should expect the Information prompt with the shared text, no file written and nothing stored. It should also expect a fetch over an empty register to be treated the same way.